The tests for a history that cannot keep a run's entries overlap. The standard-run test covers both a locked file and a folder standing where history.sqlite should be. The folder case is also covered in the history store's own test and in the CLI test, and the CLI test also builds a newer Lumar's file that the store test already covers. Meanwhile the locked case never checks what the next run is told when it opens the locked file. I want each failure kind tested once, at the level where it belongs, and the locked case to show the problem the next run reports.

The standard-run test `ASuccessTheHistoryCannotKeepIsSaidWithItsImageAndAtTheEnd` has two parts. First, a second SQLite connection, `other`, holds a transaction on the history file, and the test checks that a success still goes into the posting and is logged with its image and again at the end. It then rolls back and shows that the picture is sent again and then reused. After that, the test makes a folder in a temp dir, opens a `HistoryStore` on it, runs an upload and compares the whole log against the "a folder stands in its place" wording. That second part checks a reason the store test already pins in its table of cases. The log behaviour it shows is the same as in the locked case and as in the CLI folder case.

I am dropping the folder part here and narrowing the test's opening comment to the locked file. The other choice is to keep every failure kind in every layer. That means three places to update whenever a reason's wording changes, and the run-level test would still prove nothing new about how `UploadRunOptions::history` is used. The CLI test likewise keeps the folder and full-disk cases and loses the "newer" case, because `kHistoryNewer` with "9" is already a case in the store test. Its `sqlite3.h` include was probably only there to build that file, so it should go. I will check that nothing else in the CLI test uses it.

What the locked case lacks is the view from the next run. While `other` still holds its transaction, a fresh `HistoryStore` opening the same file should return `HistoryOpening::Failed`, and `Problem()` should equal `Reason(ReasonCode::kHistoryLocked, {file})`. That check has to come before the ROLLBACK, or the lock is gone and Open succeeds. I still need to confirm that Open maps a busy or locked database to that code rather than to something generic.

The store test's table becomes easier to read at the same time. Each case names what to make as a string, either SQL or "noise", "folder" or "fifo", and carries a full `Reason` instead of a code plus trailing arguments. The trace then names the case instead of printing an arithmetic mix of enum values.